Two end-to-end tests each make the machine report Windows 11 for the length of a test by hand. One is the planted-libraries launcher test and the other is the dark-dialog screenshot test. Each copies the same five registry overrides, so the two copies can drift apart. I want one shared, scoped way to say "pretend this is Windows 11" that any test can use in a single line.

Today each of the two tests builds the key "Software\Microsoft\Windows NT\CurrentVersion" itself, plus local ten and zero DWORDs. It then declares five RegistryValue objects under HKEY_LOCAL_MACHINE: CurrentMajorVersionNumber 10, CurrentMinorVersionNumber 0, CurrentVersion "10.0", CurrentBuild "22000" and CurrentBuildNumber "22000". Wine has no Windows 11 by name and derives its reported version from those values, so all five must be set together. Each RegistryValue's destructor undoes its own value, which already gives the scoping.

Rather than a helper function that returns five values, I'll add a small RAII class in the e2e namespace that holds five RegistryValue members. Its constructor sets them all. Its implicit destructor runs theirs, so a test just writes `const Windows11Version windows11;` and gets the same lifetime as before. I'll make the key, ten and zero static constexpr members. RegistryValue receives &kTen and &kZero, so those pointers must point at storage that is always valid. The comment about Wine moves from the screenshot test to the class. The dark test keeps its own local zero for the AppsUseLightTheme value. The existing tests should behave exactly as they do now.